When quitting or closing asks about an edited document whose window is minimized to the dock, that window stays hidden. The user is asked to save changes without seeing which document the question is about. The window in question should come out of the dock and to the front before the question appears.

In closeDocument, both places that want to show the user which window a question is about call raise() and then activateWindow(). The first is the deferred case, where a question is already pending. The second sits right before askToSaveChanges, under the comment about a quit from another window. Neither call undoes minimization, so a minimized window stays in the dock while the save prompt names it. I'll add one private helper, comeForward, and use it in both places. It clears Qt::WindowMinimized from windowState() and then raises and activates the window.

I'm masking the bit instead of calling showNormal, because that keeps other state flags intact, such as maximized or fullscreen. It also leaves an already-visible window as it is. The header gets the declaration. The test should minimize the remaining window, quit, answer Cancel, and then check that isMinimized() is false.